When a watched command runs under the tracer, two seccomp cases are handled wrongly. If our clone filter never got installed, a program's own SECCOMP_RET_TRACE rules still stop at the tracer; they should fail with ENOSYS, as they do with no tracer. When the filter is in and stops a clone, the new task must stay traced rather than escape.

We ask for seccomp stops through kTraceOptions, which includes PTRACE_O_TRACESECCOMP. The command's filter is meant to stop clones that ask to be left untraced. But whether the filter went in is only known from the word the child reports before its exec. If it is missing, keeping the option means any SECCOMP_RET_TRACE from the program's own filters lands on us. So at the command's first exec I read the filter word once, guarded by filter_word_read. If there is no clone_filter, I reset the options on that tid to kTraceOptions without PTRACE_O_TRACESECCOMP, and the kernel then gives those rules the no-tracer result.

When the filter does stop a clone, I read PTRACE_GET_SYSCALL_INFO and act only if the op is PTRACE_SYSCALL_INFO_SECCOMP and the thread has a Proc. I pass the call number and args[0] (the flags) to keep_child_traced, then resume to the call's exit, where the flag is put back. Tests should cover a command whose filter is absent getting ENOSYS from its own RET_TRACE, and a CLONE_UNTRACED clone still being traced.